The air dangerous goods details form has no screenshot of a line taken from the public reference data and packed in free form. That is the case where the packing instruction is a 49 CFR section and the clerk enters an air packing instruction, a unit and a package count by hand. The form's layout in this state is untested. A long CFR caption can widen the window, the small packing fields can shrink until their values no longer fit, and the lines grid can be squeezed away. I want a screenshot of this case, taken at a normal window size, so its layout can be reviewed.

The screenshot tests already open the air form through the fixture, add a DG line and grab the form into the folder named by VANTREL_SCREENSHOT_DIR. If that variable is unset, they skip. None of them covers a UN number whose IATA_PackingGroup rows point at a CFR section instead of an IATA instruction. To cover it I seed the reference connection with Acetone, UN1090, with ID 130. I give it a transport-mode link and two packing-group rows, types 2 and 3, with maxima 5 and 60 L. Both rows have PI_Identifier '173.202' and Source 'CFR'. A matching IATA_PackingInstructions row has the text "49 CFR 173.202".

Next I open the form at 1280×800, confirm the declaration is saved and add the line. Then I fill in free-form text, a quantity of 1000 mL, 2 packages and the clerk's instruction 353. The instruction edit reacts only on editingFinished and only when isModified() is true, so I set its text and also mark it modified. Setting the text alone would probably not trigger the handler. CloseClick commits the entry, and after a short wait I grab the form.

This case also exposes layout faults, and those belong in the form itself, not in the test. The PI caption gets word wrap so that a long CFR caption wraps instead of widening the window. The packing-panel edits keep their 110 maximum width but also get a minimum width of seven digits' advance. The lines grid gets a minimum height of seven font lines, so the header and about three rows stay visible whatever the splitter position. The test only needs to produce the image, and whether the layout looks right is judged by looking at the file. I still need to check that the unit combo accepts "mL" through setCurrentText.